The main window's header exposes too much. Its five controls are public data members that tests reach into directly, and the window itself is the sink for check messages, so anyone holding it can write straight into the log. The button handlers are public slots as well. I want the window to own its controls privately, so tests and style sheets find them by the names the stored layout gives them. I want the log behaviour to live with the memo code so it can be reused and exercised without the form. Behaviour must stay the same: the same layout, tab order, drop handling, and escaped log lines.

Right now TMainForm inherits from both QWidget and LogSink. Its LogMessage override is private, and CheckImageFiles passes *this to CheckChosenImages. The controls start out null in the constructor and are filled in later by BuildControls. BuildControls also installs the memo's viewport event filter and turns on drops. Tests use the public pointers such as Form.LogMemo and Form.TestCRCButton. They also reach the log by casting the form to LogSink. That cast is the real reason the inheritance leaks: the sink is an interface of the window when it should be a part of it.

I'll move the sink into a small MemoLog class in the memo_log header, next to AppendLogLine. It holds a reference to a QPlainTextEdit, and its LogMessage does the escaping that the form did before. Because EscapeControls moves with it, the terminal_text include moves out of the form source into the memo source. The form then keeps a MemoLog Log_ member and passes that to CheckChosenImages.

I'm turning the controls into private members with trailing underscores and building them in the initializer list. The dialog needs a MakeDialog helper to sit beside MakeButton and MakeMemo. Declaration order now matters: Log_ has to come after LogMemo_, because it binds to *LogMemo_. I'll note that in a comment. The event filter and setAcceptDrops move into the constructor body, so BuildControls goes away. The slots become private, which is fine for connect with member pointers. The event overrides stay protected; they just move above the slots. The <string> include can go from the header.

Tests should find controls with findChild by object name and fail clearly when a name is missing. Log through a MemoLog on the found memo, so an appended line behaves exactly as the window's own log would. The layout, tab order, geometry and self-test line assertions should all still hold.